Drawing a chart series of millions of points is slow: decimating a store into pixel columns fetches every value through a per-row lookup. A store whose positions are its rows should have its values read in long contiguous runs, giving the same result much faster.

Today the store answers `value(column, row)` one row at a time. Rows below `kFirstRows` come from `first_`, and later rows come from `pieces_`, found by shift and mask on every call. The decimation loop does that for every point, twice: once for the frequency and once for the y value. On a sorted, row-ordered store, the column boundaries can be found by a widening-then-halving search on the ascending frequencies. Then only the values still need reading. Those values already lie contiguously inside `first_` or inside a single piece, so I want the store to hand out a read-only span of them, starting at a row and stopping at `end`, the end of the first block, or the end of the piece, whichever comes first. A span keeps the layout private, whereas exposing `pieces_` directly would not, and the caller simply loops until the run ends.

The bounds need care. The caller must keep `row < end ≤ size()`, so the span always holds at least one value. A run starting in `first_` is clamped to `min(end, kFirstRows)`. A run in a piece is clamped to `min(end - row, kPieceRows - inPiece)`. This needs `<span>` and `<algorithm>`. A test should walk ranges that start in the first block and cross into pieces, and ranges that straddle piece boundaries. It should check that the spans together match `value()` row by row, and that the decimated output equals the per-position path.